Each publisher's reader test keeps its own private, literal step-by-step copy of that publisher's reading steps for titles and articles, and checks the real reader against it. These oracle copies are scattered across the AmMathSoc, JBC Online, ScienceDirect and Embo tests. Each one repeats the same scanning and cutting primitives with small differences, and none of them can be reused from elsewhere. The tests should instead draw each publisher's oracle from one shared place, looked up by publisher name. The checks against known rows and generated pages must stay exactly as strict as they are now.

In the AmMathSoc test, the title oracle reads lines until it finds alt=" or ALT=", then cuts through the quote and anything from a following quote-blank onward. The article oracle walks every name in the list. For each one it gathers lines until the key ="base"> appears, and it cuts the text at the key. It then moves 20-byte chunks into a tail, and when 11 to 19 bytes remain it moves all of them. From the tail it takes the reference, definition and term, strips strong tags and removes every br and dd. It joins them as definition; term reference<BR>, with the term's last byte turned into a semicolon when the definition holds Reviewer. The other tests hold near-twins of this, named LiteralTitle, LiteralArticle and LiteralEmboArticle. The JBC Online test has its own scan helper, and it and the AmMathSoc one write the same chunk-walk in different ways.

The problem is duplication and reach. These oracles are the reference the readers must equal, yet they are buried in anonymous namespaces inside test files. They can't be shared, compared side by side, or used by any other harness. Moving them into one place keyed by publisher name gives a single home for the literal readings.

The AmMathSoc test will take its oracle once, as a reference from OracleOf("AmMathSoc"), dereferenced at file scope. It will call its title and article members where it used to call the free functions. The article signature in the shared form takes the folder explicitly, as the JBC and ScienceDirect literals already did. I pass kFolder, which the AmMathSoc oracle used to reach into directly. The text/positions.h include is then no longer needed in this test, because PosOf, DeleteRange and CopyRange were used only by the oracle code. I will probably check that nothing else in the file still uses them before I drop the include.

I thought about the alternative of one generic parameterised scanner, built from the Literal and Oracle scan helpers. I chose against it. Each publisher's steps differ in their details: the tags, the chunk sizes (ScienceDirect walks five bytes at a time), and the order of the cuts. The value of an oracle is that it reads literally. So I keep one oracle per publisher and change only where it lives. Its behaviour must carry over byte for byte, including these cases: the title falls back to the path when the page is missing or has no alt text, a page that never holds the key is skipped, and the result is the last matching page's text, not the first.

The dereference of OracleOf at static initialisation assumes the lookup never returns null for a known name. If it can, the test will crash before any case runs rather than failing cleanly. I'd like the shared module to register these names statically, and that still needs a look. The sibling tests for JBCOnline, ScienceDirect and Embo are changed in the same way. The ScienceDirect test keeps its kLinks table because the generator still needs it.

The existing tests already pin the behaviour. IssueTitleIsTheFirstAlternativeText compares the oracle's title with the fixed rows. ExpectArticles checks the article oracle against the known descriptions. GeneratedPagesMatchTheLiteralSteps asserts that the real AmMathSocIssueTitle and AmMathSocArticle equal the oracle on random pages. If these pass unchanged after the move, then the relocated oracle behaves identically to the removed one.